The flash-shortcut test still wires up its own main loop, fake network and chat instance by hand, then starts the instance itself. Other chat tests probably share a common fixture for this. This test should use that same fixture, so that setup, timing and traffic checks are done in one consistent way. It should keep testing exactly the same behaviour.

Right now the test builds a ManualMainLoop, a FakeNetwork tied to it, and a ChatCopy named "ann". It sets two preset strings and then calls ann.start() before activating the window. Later it injects a flash, advances the loop by Seconds(1.05), clears network.traffic and runs pending events. That duplicates wiring that a Lan fixture probably already provides: a loop, a network and indexed ChatCopy members built from a list of names.

I'll construct a Lan with the single name "ann" and take a reference to lan[0]. The explicit start() goes away. That assumes Lan starts its copies itself, which I still need to confirm. It also means the presets are set after startup rather than before. The preset clicks are read when the control fires, so this is probably fine, but I should check. Loop advancement uses lan.after(1.05), and traffic and runPending go through lan.network and lan.loop. The assertions stay the same: the flash focuses txtMsg and turns the background yellow, each control produces the expected traffic and trace, and the message box ends up empty.